The benchmark programs take a long time to run at full size, so nobody can run them just to check that they still build and work, and no quick smoke run of them is possible. I want a quick mode that every benchmark honours. In quick mode each program should do a small amount of work: one screen size, fewer iterations and shorter minimum times. The full run should stay exactly as it is today.

This capture benchmark registers, for each screen size in `sizes` (1920x1080 and 3840x2160), a set of timed runs. Some have a fixed `Iterations(15)` and `captureWindowModern` has `MinTime(1.0)`. It then prints a summary over the same sizes. Each size brings up a whole `Screen`, so the full run is slow. The other benchmarks are being moved onto a shared `Quick` header with `count`, `sizes` and `on`, and this file should use the same helpers so quick mode behaves the same everywhere. Wrapping the fixed counts in `Quick::count(15)` and the minimum time in `Quick::minTime(1.0)` keeps today's numbers in a full run and leaves it to the helper to shrink them.

The sizes here are width/height pairs driving a loop in `main`, not benchmark `Arg`s, so `Quick::sizes` via `Apply` does not fit. Instead I take `std::span(sizes).first(...)` with 1 under `Quick::on()` and the full `std::size(sizes)` otherwise, which needs `<span>`. The summary loop must use the same slice. If it didn't, it would look up `reporter.milliseconds` for 3840x2160, which never ran, and print zeros for it. Both loops must pick the same subset, so in quick mode only 1920x1080 runs. I should check that `Quick.h` is included in this file the way the other files include it, and that `minTime` exists in the header. A test should confirm that quick mode produces only 1920x1080 rows, and that a full run still produces both sizes with the old iteration counts.